The tests that write bytes of a stream back into that same stream repeat one comparison by hand. Each case takes a `bool own` flag and makes its own copy of the bytes, so the "own bytes" path and the "copy" path are two branches inside every lambda. They can drift apart, and the copy can be taken at the wrong moment. The vector-writing test elsewhere has the same problem. I want one shared way to run a write twice, once with the stream's own bytes and once with a copy taken first, so every case states only what it reads and how it writes.

Today `WritingBytesOfTheStreamItself` defines each case as a `Call` taking a `Stream&` and a `bool own`. `own_text_as_value` and `own_text_as_key` copy `GetText()` first, then pass either a fresh `s.GetText()` or the copy. `own_value_view` and `view_read_before_text` read a view through `Find(Table(), true).ReadView()` and pass either that view or a view of a string copy. The loop makes one stream from `row.make(row.text)` and calls it with `false`. It makes a second and calls it with `true`. It then checks that both texts match each other and `row.expected`.

The weakness is that every lambda carries the ternary and decides for itself where the copy is taken. In `own_value_view` the copy is a temporary `std::string` built inside the argument. That works only because it lives until the end of the full expression. Nothing makes sure the aliased run and the copied run do the same steps apart from the source of the bytes. The vector test for `Handle` writing has the same hand-rolled shape, so this belongs in a shared support header. I expect to use it from both places, probably as `support/SelfReference.h`.

I will split each case into two parts. The first is a "part" function that picks the bytes from the made object. `own_text` returns `GetText()` by reference and `own_value` returns the `ReadView()` view. The second is a "write" function that takes the made object and the bytes. A small `writing` adapter turns that pair into a `Call`. The `Call` takes the row's factory, gets the aliased and copied objects from the helper, and returns their two texts as a pair. The loop then only compares `aliased == copied` and `aliased == row.expected`. For the stream test the helper needs a make function rather than a starting value, since streams here are `unique_ptr<Stream>` built per row. That is the "made" variant. The vector test can take the starting vector directly.

The edge case to watch is `view_read_before_text`. Its write calls `GetText()` before `WriteRecord`, and the comment says the view still points into the parent's buffer, which writing lets go. The copy has to be taken when the part is read, before the write runs. The helper must do that so the copied run still writes the right bytes while the aliased run still exercises the stale-looking view. I still need to check that the helper copies a `string_view` part into an owning string, not another view. A reference part like `const std::string&` must also be copied into a value. I need `<utility>` for `std::pair`.

The test should pin down exactly what it did before. For every row, writing the stream's own bytes gives the same text as writing a copy taken first, and that text is the row's expected one. The rows, their factories and their expected texts stay as they are. Only how each call is built changes.